Every zip archive the program opens reloads libzip and resolves its whole function table again. A course reindexing opens thousands of archives, so that repeated loading costs time on every one. The library should be loaded once per run and reused by every later archive.

Today `ccZip::ChargeBibliotheque` builds a fresh `FonctionsZip` through `ChargeBibliothequeZip` for each `ccZip` and owns it through a `unique_ptr`. Every archive therefore pays for resolving the symbols again. The library itself probably stays mapped for the whole run, so keeping its table for the whole run costs nothing extra. I'll add a function next to `ChargeBibliothequeZip` that keeps one table per library name in a static `QHash`, holding `shared_ptr<const FonctionsZip>`, and returns a plain pointer. `ccZip` then keeps a non-owning `const FonctionsZip*`. A static inside `ccZip` would be simpler, but keying on the name respects the constructor's `bibliotheque` argument.

Archives may be opened from several threads, so a `QMutex` guards the lookup. If loading fails, I leave the slot empty and return nullptr, so the next archive tries again. `ccZip` then reports failure whenever the pointer is null. The default name has to become a shared constant so a bench can preload and time the loading separately. A test should check that two calls with the same name return the same pointer, and that a missing library gives nullptr both times.